When the terminal display is reconfigured to point at a different tty, frames keep going to the terminal it opened first. Drawing should move to the newly configured terminal, and the old one should keep only what was drawn there before. That way users can redirect the display without restarting.

Right now Configure parses the fields and simply overwrites tty_ with the configured value, or kDefaultTty when none is given. But fd_, the descriptor opened for the earlier terminal, stays open and set. The writer probably opens the tty only when fd_ is -1, so after a reconfigure it keeps writing to the old descriptor and the new path is never opened. The fix is to compare the new tty with tty_. Only when they differ do I close fd_ and set it to -1, so that the next frame opens the new terminal lazily through the existing path. I close it only when it is above STDERR_FILENO, because fd_ might be stdout or stderr when running without a terminal, and closing those would be wrong. When the tty is unchanged I keep the open descriptor. That avoids needless reopening, and for a FIFO it avoids losing the reader.

The test configures a file as the tty and writes "ab". It then reconfigures to a second file in the test directory and writes "cd". It checks that each file holds exactly one 2x1 framed frame with its own text: the first file shows only ab and is not touched by the second write.